Small calls are paying a noticeable share of server CPU just for dispatching each connection step through the socket's type-erased executor. Per-connection I/O should cost less, and the behaviour should stay the same: each connection still runs on its own strand, with the same TLS, timeouts and admission handling.

Today a connection's socket is a plain net::ip::tcp::socket, whose executor is the type-erased any_io_executor. The acceptor hands out sockets bound to net::make_strand(io), so every async step copies and invokes that erased executor. I want the socket type to carry the strand's concrete executor type instead, which is a basic_stream_socket over tcp with strand<io_context::executor_type>. The alternative of keeping tcp::socket and binding handlers to a strand by hand would still pay the erasure on each operation.

That type has to flow through consistently. The header gains an alias, and the constructor's parameter and the ssl_stream member flujo_ use it. In this file DireccionRemota and the ConexionHttps constructor switch to it. The accept handler's parameter must match, or the strand-typed socket that async_accept makes from that executor gets converted back to a type-erased tcp::socket. A test should confirm that TLS handshake, requests, timeouts via Corta/AlVencer and the remote address reported by remote_endpoint behave as before.